Closing the main window while a shipment has unsaved changes drops those changes with no warning. Closing should ask whether to save first, with Yes, No and Cancel, the way opening or starting a shipment already asks. The test double for dialogs must be able to script those three-way answers.

Today Shell::FormCloseQuery always returns true, so changes to a named shipment are lost on exit. I want it to ask whether to save when CurFilename is set and ShipChange is true. Cancel keeps the window, No closes, and Yes saves under the current name and closes only if the save succeeds. The existing confirm gives only a bool, so I am adding a Yes/No/Cancel ask to the Dialogs interface. Its default falls back to confirm, which keeps dialogs without a Cancel working. The Qt dialogs implement it with a Cancel escape button.

The fake dialogs in the tests still inherit that default, so a test could never script Cancel. I am overriding ask there. It records the prompt as a Confirm entry in shown, takes answers from a new choices queue, and returns No when the queue is empty. I use a separate queue from answers so tests that use confirm keep working unchanged. Tests should pin down each of the three answers and what happens when a save fails.